Turning a large native byte buffer into a Python bytes object keeps the interpreter lock held for the whole copy, so other Python threads stall while big results are converted. Large conversions should let other threads run during the copy, while small ones stay as they are today.

Today to_bytes hands the buffer straight to PyBytes_FromStringAndSize with its data pointer and size. That call allocates and copies while holding the GIL. For large Bytes values the copy can take a while, and every other Python thread waits for it. The fix is to split the work. I allocate an uninitialised bytes object of the right size by passing nullptr and the size. I return nullptr at once if that fails, since Python has already set the error. Then I fill the object through PyBytes_AsString. Nothing else can see the object until I return it, so copying into it without the GIL is fine.

Releasing and reacquiring the lock has its own cost, so I only do it when the size is at or above 1 << 16. Below that I copy with std::copy under the lock, which is why algorithm needs including. A test should check that the bytes come out identical on both sides of that threshold, including for an empty buffer.